The project browser has no way to get to the system layer window. Asking it to open the system layer should bring that window forward if it is already open, or open it if not. Users should not have to go through the menu, and should never end up with a duplicate window.

TMainForm already wires several of the browser's signals to handlers in its constructor, for example the IPP properties request and diagram renaming. It also keeps systemLayerWindow_ for the open system layer editor, and SystemLayerEditClick is what the menu path calls to create it. The browser now emits openSystemLayerRequested, but nothing listens to it yet. I will connect it next to the other browser connections. If systemLayerWindow_ is set, I activate its SubWindow in mdi_. If it is not set, I call SystemLayerEditClick inside Guard, the same way the IPP handler guards its factory call, so an exception does not escape the slot.

I could always call SystemLayerEditClick and rely on it to dedupe. I am not sure it does, so checking the member here makes reuse explicit. One thing to confirm is that systemLayerWindow_ is cleared when the window closes; otherwise activating it would use a stale pointer. A test should emit the signal twice and check that there is exactly one system layer subwindow and that it is the active one.